The Router's public interface carries test-only setters for the queue bound and the read-copy bound. I also want to benchmark the delivery walk on one thread, but the batch delivery is buried inside the delivery thread's drain loop. Tests and benchmarks need a way in without widening the Router's public API.

Right now Router exposes SetQueueLimitForTest and SetReadCopyLimitForTest as public members, and DrainQueue takes a batch with TakeAll, delivers it, unreserves the bytes, counts the delivered events and trims the vector, all inline in its loop. A benchmark that wants to time only the walk has nothing it can call. I'll split that body into a private DeliverBatch that returns false when nothing was queued. DrainQueue keeps its exit test on the signal and ClosedAndEmpty, and it keeps its yield. I'll also add a friend RouterTestPeer that wraps the limit setters and the batch walk, so the public setters can go.

A friend peer seems better than another public ForTest method, because it keeps the test hooks in one place. It also means production callers cannot reach them. This test file, and the queue-bound tests, only switch their calls to RouterTestPeer::SetReadCopyLimit and SetQueueLimit and add its include. The existing bound tests should still pass unchanged, which pins that the refactored drain behaves the same.